Three test files each carry their own helper that renders the project tree as text such as "Web(Shop*,Blog) Print", with '*' on the selected node. The copies have already drifted in how they decide "selected". The main-window test fixture should offer one shared rendering that every test uses.

Today TestProjectFind and TestProjectTree each have a static shape(f), and a third file has a free TreeShape(f). All three walk the roots and their children of the tree's model and join them as "Root(Child,Child)" separated by spaces. The first two count a node as selected only when it is the view's currentIndex and the selection model also reports it selected. TreeShape checks only isSelected. I want one definition on TMainWindowFixture, next to the existing tree helpers such as selectTreeNode. It finds the view through child<QTreeView>("tvwMain"), so callers no longer pass the fixture.

I keep the stricter rule, current index and selected together, because the two test classes that assert '*' most often rely on it. That changes the meaning for the Shown() text in the third file, so I need to check that its expected strings still hold when the current index and the selection agree. The depth stays at two levels, roots and their children, which matches what the tree holds now. Every shape(f) and TreeShape(f) call becomes f.treeShape() and the local copies go. The existing test expectations pin down the result, and they should all still pass unchanged.